The default rule for which addresses the preview proxy may reach is written out twice: once in the proxy's constructor, and again in a test that puts it back after narrowing it. The two can drift apart. The default should live in one place that both can refer to, so that a test restores exactly what production uses.

Right now the constructor of PublicOnlyProxy sets m_allowed to a lambda that negates PreviewRequestInterceptor::isLocalAddress. The test redirectToThisMachineIsRefused narrows the shared proxy to loopback only. Its qScopeGuard then restores the default by writing out that same lambda again. If the production default ever changes, for example to also exclude some other range, the test would quietly restore the old rule. Later tests running against the shared instance would then see a policy that production no longer has.

I'll give the class a static isPublic(const QHostAddress&) that holds the negation. The constructor and the guard will both pass &PublicOnlyProxy::isPublic, which fits the std::function<bool(const QHostAddress&)> that setAddressPolicy takes. I prefer this to adding a reset method, because it also gives callers a named building block to combine into their own policies. The header comment on setAddressPolicy should name isPublic as the default. Behaviour does not change. Other tests that restore the policy by hand probably need the same update, which is worth a grep.